On the layout page, frames and rows can only be placed by dragging, or fitted to a scanned box one at a time with shift-double-click. No one can move the selected rows by an exact number of millimetres, type the place and size of a frame, or fit several selected frames to the boxes under them in one go. Printed forms need exact placement, so this is slow and imprecise. Add two status-bar buttons: "位置..." to move the selection by typed mm or set one frame's position and size, and "套入框格" to fit every selected frame to its box. Each use should be a single undo step.

Today the page builds its controls in buildControls, and the only stationery action in the status bar is btn_detect, added as a permanent widget. Snapping a frame to a box goes through LayoutView::fitToBox. That function works on the one frame under a point, using emptyBoxAt and fitFrameStep. There is nothing that takes numbers from the user, and nothing that acts on the whole selection. The edit-step helpers already exist, so what is missing is mostly the entry points and the wiring.

I'll add two buttons next to btn_detect, btn_position and btn_fitboxes, each with a tooltip. btn_fitboxes connects straight to a new LayoutView::fitSelectionToBoxes. That goes through a new fitFramesStep, which reuses emptyBoxAt and fitFrameStep for each selected ref, using the frame's midpoint, and joins the results into one EditStep. Frames in no box are left alone, and so are lines with no shape. For btn_position, the page needs a dialog. I'll follow the pattern already used by askPaper_ and askDetail_: a replaceable asker function, by default the askPosition dialog, settable through setPositionAsker. Tests can then script it instead of opening a modal.

In positionChosen, the dialog is offered the current frame only when exactly one row is selected. It gets the values from positionTextsOf. If those texts come back with an empty x, I drop them, because that probably means the row has no frame to prefill. If the user confirms, I call layoutView->applyPosition. That builds a positionStep and shows any error it reports through ShowWarning before checking whether the step is empty. Both view entry points follow fitToBox in committing with editor_.edit(step, nowMs(), true) and then calling selectionMayHaveChanged. Unlike fitToBox, they also first check the document and inputRefused and call takeRowsIfStale. Whatever the dialog returns, focus goes back to the view, so keyboard editing keeps working.

The test should select block 0 and script a Move of 4.0 by 6.9. It then checks that the dialog was offered x "22" and that the left and top fields moved by those amounts. Next it applies a Set to 20, 35, 90, 9 and checks the row texts exactly. Then it clicks "套入框格" and checks the frame snapped to the scanned box, its left within 0.051 mm and field 5 within 0.11 mm. Finally it undoes three times and sees the left return to 20, then 26, then 22. That confirms each action was exactly one undo step.